The transits tab keeps throwing away what the user is looking at. The main window hands the tab its place each time it recomputes, and every time the tab searches again and jumps back to the first row, even when the place has not changed. Typing a year or a span of years into the spin boxes likely starts a search for each digit. Changing the range also loses the chosen transit when the new list still contains it. The tab should keep its list and selection unless something that matters changes, and the CSV export should give the same rows as before.

Right now `ImpostaLuogo` always stores the place and calls `Cerca`, with no check on whether the place has changed. Because the window passes its place on every recompute, each unrelated recompute starts a full search. When the search comes back, the result handler rebuilds the table and calls `selectRow(0)`, so the transit the user picked is lost. The spin boxes `dal_` and `anni_` keep Qt's default keyboard tracking. If their value changes drive a search, which is probably how they are wired, typing "100" into `anni_` runs searches for 1, 10 and 100.

To stop the extra searches, `ImpostaLuogo` should return early when the incoming place is the same as the stored one. I will compare latitude, longitude, altitude and time zone, because those are the only fields that change the result or how it is shown. The place's name does not matter, so a rename should not start a search. I will use exact equality on the doubles. The window passes the same values again, so a tolerance would add nothing and could hide a real small move. For the spin boxes, turning off keyboard tracking makes them report a value only on Enter, on focus loss or on arrow steps. That gives one search for the year the user typed, with no timer or debounce needed.

Keeping the selection is harder, because a new search builds a new vector and row indices move when the range moves. I will find the old transit in the new list instead: same planet, and geocentric maximum within 1 of the old one. Since the comment says "within a day", the instants are presumably in days. Two transits of the same planet are never that close, so this matches exactly one entry. `dati_` already holds the chosen transit, so I can read it before replacing `transiti_`. If nothing was chosen, or the transit has fallen out of the range, the code falls back to row 0 as it does today. The lookup dereferences `istanti[cielo::MASSIMO]` without a check. That assumes every transit has a maximum, which a found transit presumably always does, but it is worth confirming in `cielo::Transito`.

The search result currently keeps only the visibility of each transit, and `EsportaCsv` calls `cielo::DalLuogo` again for every transit with an observer it builds itself. I will keep the full `TransitoDalLuogo` from the search, in order, next to `transiti_` in a new member `locali_`. The table then reads visibility from it, and the export uses the stored entries by index. This removes the duplicate work and guarantees the CSV matches what the table shows. The two vectors must stay aligned one to one. That is why both are assigned together inside the generation check, so a stale search cannot leave them mismatched.

The header needs the new member. Other callers of the tab's state should be checked to see whether any assumed a fresh search on each `ImpostaLuogo`. For example, a test might set the same place twice and expect a reload.

Tests should cover these behaviours. Setting an identical place a second time should not change the list or the selection. Changing only the time zone should trigger a new search. After a transit is selected, moving the start year so the transit is still in range should keep that transit selected at its new row. Moving it out of range should select row 0. The CSV output for a fixed place and range should be byte-for-byte what it was before.